Reading the frames of a large BVH file costs more than it should. The numbers of the motion section probably go through a general item-by-item path that spends work, and perhaps allocations, on every number. I want frame numbers read in place, quickly, with no allocations that grow with the number of frames. Every value must still be the double nearest to its text, exactly as std::from_chars gives it. That has to hold for long mantissas, extreme exponents, "-0", odd separators, and a last number that ends the file with no line break after it.

Today the motion section goes through the cursor's general item reading. Each item is probably cut out and handed to NumberOfItem, which calls ParseDecimal and falls back to std::from_chars for out-of-range cases. IsBlank is a chain of five comparisons. For files with many frames and many channels, this per-item path is what dominates, and it may allocate as the work goes. I will share the fast digit-gathering that ParseDecimal already has by moving it into a scanner that can read straight from the text and take eight digits at a time when eight bytes remain. The BVH cursor then gets a line reader that fills the frame's slots directly.

I am choosing this over speeding up ParseDecimal on separate string_views because the cost is in finding item boundaries and then scanning each item again. A scanner that stops where the number ends lets me check the following byte once. If that byte is a blank, a line feed or the end of the text, the item is a number. Otherwise I cut the whole item and send it to NumberOfItem. That slow path still decides what is refused ("inf", "nan", a doubled sign, overflow) and turns underflow into 0. The accepted syntax stays the same, and only the common case gets faster. IsBlank becomes a single bit test against a mask, guarded by the byte being at most a space.

The risky parts are correctness at the edges of the fast path. A mantissa past 2^53 (9007199254740993 exactly at the halfway point, or 9007199254740992.5) must not round through a plain multiply. 1e22 is an exact power but 1e23 is not. Subnormals like 4.9e-324, the largest double, and 2.2250738585072014e-308 must come out exact. So must very long fractions, long runs of leading zeros, "-.5", "7.", and "-0", whose sign bit matters. The word-at-a-time read is the other hazard: near the end of the text there are fewer than eight bytes, and the scanner must not look past them.

The first test builds a file of one root with three rotation channels. It places those numbers three per frame, cycles the separators through space, tab, form feed, vertical tab and a lone carriage return, and ends each frame with "\r\n". The last number ends the text with no line end. The text goes into a vector of exactly its size so that the sanitizers flag any overread. Each value is compared bit for bit with std::from_chars of the same text. A leading '+' is stripped first, since from_chars refuses it. A static_assert keeps the list to whole frames.

The second test reads kSmall with its two frames removed. It appends a given number of frames mixing "1.5", "-90.25", "1e-3", ".5", "7." and "10.123456789" with "\r\n\n" line endings, and counts allocations through test::gAllocations around ReadBvh. Reading a hundred frames must cost the same as a hundred times test::kGrowthFactor frames. That holds only if the values storage is sized from the frame count once and nothing else allocates per number. I also check FrameCount so that the test cannot pass by reading nothing.

The same scanner serves the sequence text reader, so its tests gain matching cases. There, a number ending its line must stop at any line break, a separator or the end of text, and read as from_chars does. Rows must allocate nothing of their own, and the row-time table gets the int32 limits and leading-zero cases. ParseDecimal keeps its contract but delegates to the scanner. I still need to check its other callers against that.